The terminal progress line shows only a status and a percentage. During long operations, users can't see how much has actually been done, for example bytes or items so far. The line should also be able to show an amount next to the percentage. The amount should clear when the status changes, so a stale figure never sits beside a new step.

Today a FrontEndEvent carries one of four kinds: Status, Progress, WorkerDone or Close. The screen keeps only a status string and a percent, and RenderProgressLine draws those into the given width. Nothing can carry a "how much" string from the worker to the drawing thread. I'll add an Amount kind that reuses the existing text field, so the struct layout doesn't change. RenderProgressLine gets an optional trailing amount parameter that defaults to empty. Existing callers and tests keep compiling and produce the same output when no amount is given.

The screen needs an amount field. Apply should set it on Amount events and clear it on Status events, because an amount belongs to the step that produced it. The worker side needs a posting helper guarded the same way PostProgress is guarded. Rendering appends the amount after the percent inside the bar portion. That means the room for the status shrinks and the status gets truncated first. A test should pin down two things: an empty amount gives exactly the old line, and a long amount squeezes the status rather than overflowing the width.